The log-pruning boundary test only checks that a file exactly a week old survives. It depends on the library's own maximum-age constant, so if that value changes, the test follows it. It also never checks that a file one second past the limit is deleted. The test should pin both sides of the one-week cutoff on its own terms.

Today AFileExactlyAWeekOldStays sets edge.log's time to now minus qmkhelpers::kLogMaxAgeSeconds. It calls prepareLogFilePath and retries up to five times until the generated name carries the same second as now. Then it asserts edge.log still exists. Because the age comes from the production constant, an accidental change to that constant, say to a day, goes unnoticed. And because only the "stays" side is checked, an off-by-one that kept everything (or used > versus >= the wrong way on the delete side) would pass.

I'll write the week as a local literal, 604800 seconds, so the test states the expected policy on its own. Next to edge.log I'll add past.log, timestamped one second older, and assert that it is gone after the call. Both files are created inside the same retry attempt with the same now, so they share the "name second equals now" guard. The test name should say that the file exactly a week old stays and the one a second older goes. Nothing outside the test needs to change.